The configuration checker cannot tell a user when their travo config is saved as UTF-16 (Notepad's "Unicode"), or when a zero byte cuts a value short. It can also hang on a named pipe or device, and it reads huge files whole. It should name these cases plainly and stay quick.

Today the Issue enum stops at line_ends, so a UTF-16 file can only surface as some other finding. That misleads the user, because the real cause is the encoding. A zero byte inside a value ends it for travo, and no issue names that either. I add utf16 and zero_byte to the enum. I also extend the comment on Finding::count so it states what count holds for zero_byte: the column of the byte. For utf16 I leave count undocumented, as for the issues with no count noted. The test's kIssueNames table has to grow in the same order as the enum.

check_file's contract changes too. It reads the file once, as far as travo reads plus a margin, with a limit called kReadLimit. "-" means standard input. A FIFO or device is reported unreadable without being opened, so opening it cannot block. I update the header comment to say this.

Tests should pin down several cases. A FIFO should give exit code 2 and a message naming it a pipe, and /dev/zero should be named a device. Neither should give "every value empty". One endless line should be cut at the limit. A long but valid file should still pass with exit code 0 and say where reading stopped. UTF-16 should be detected in either byte order, with or without the byte order mark.